When a document command is given a bucket prefix on the command line, every object under that prefix gets listed and held in memory before the batch sends anything. For a large prefix this is slow to start and uses a lot of memory. The prefix's objects should instead be listed a page at a time as the batch takes them. Bad arguments should still fail up front: an empty prefix, refused keys, or a single named file of unknown type without --force. Callers that truly need the whole list should keep getting it.

Right now expandInput appends plain inputRef values to a vector. It calls zelvora::ExpandName for anything that isn't "-", and ExpandName turns a bucket prefix into every one of its documents at once. expandInputs then collects all arguments this way. That eager expansion is why a big prefix gets fully listed before work begins. The batch side is moving to NamedInputs, which holds either a Document or a shared DocumentCursor, with expandNameLazily opening a cursor for a bucket prefix. So this file should build NamedInputs and call expandNameLazily.

I'll add expandNamedInputs, which returns the mixed list for callers that can stream it. I'll keep expandInputs with its old signature by draining the list through heldDocuments, so existing callers still get a full vector. That is better than changing every caller now. stdin input goes in with emplace_back as a held document.

The single-named-file check needs care. It used to look at into.back().Label. Now the last item may be a cursor, which has no label and must not be treated as a named file. So I only run checkNamedFile when the back item is an inputRef whose Label equals the argument, and I pop it if the check fails. A prefix that yields exactly one entry is a cursor, so it skips the check, which is intended since a folder or prefix gives documents only.

Tests should pin down a few things. A bucket prefix comes through expandNamedInputs as a cursor. expandInputs still returns every object in order, and a cursor error surfaces from it. An unknown single file still fails without --force and is kept with it. The header comment and declarations need updating too.